Deleting a record now moves its copy into a recycle bin instead of setting it aside, but the integrity check knows nothing about the bin. It cannot report bin records whose copy is missing, or stray files in the bin folder. It also cannot recognise leftovers from an interrupted move into the bin, a restore or a purge, so it cannot explain or repair them. The check should cover the bin too.

Today the check's header describes findings only for the live store. A Finding has a Kind, a name, a rowid and removable/resolved flags. Report counts records and store entries. Leftovers are told apart by their name alone: part files, lock names and deleting names. Bin leftovers cannot be told apart that way. A bin copy is a second name of the same file, so what matters is which step was interrupted and what the other name is. I add two kinds, BinMissingCopy and BinStrayFile, with their labels and sentences. I add a BinStep enum (None, BinName, StoreName, Purging) and a twin field on Finding, plus binRecords on Report so the summary can mention the bin.

The repair code branches on binStep != None and hands the leftover to the bin-specific repair, which probably lives in BinCheck. I am not adding separate leftover kinds, so Leftover keeps its removable and resolution handling. Bin leftovers may carry a rowid, so the "can be put back" wording has to be limited to binStep None. A test should pin the text for each BinStep, the twin naming, and that repairLeftover routes bin leftovers to BinCheck rather than to the lock or part-file handling.